On POSIX systems, creating the temporary file next to an output fails when the output's name is already near the folder's name-length limit. The added random suffix pushes the name past the limit, so the build stops with a "name too long" error even though the final file would fit. The temporary file should be created whenever the final name fits. Separately, a FIFO should be described to users as "a pipe".

Today `CreateUnique` appends ".XXXXXX" to `base` and calls `mkostemp` once. If the last path component is close to the file system's name limit, those seven extra bytes make the call fail with ENAMETOOLONG, and `RaiseErrno` reports it. The fix has to stay narrow. I only retry when the first attempt fails with ENAMETOOLONG and the file name part of `base` is longer than the suffix. On the retry I cut as many bytes off the end of `base` as the suffix adds, so the temporary name is as long as the final one, which evidently fits. I could measure `NAME_MAX` or call `pathconf` instead, but that limit varies per mount. A cut that keeps the length equal to the final name needs no lookup.

The cut must not split a UTF-8 sequence, because the returned path appears in messages. So I step back over continuation bytes (top bits 10). This can remove slightly more than seven bytes, and that is harmless. When the name is no longer than the suffix, I skip the retry and raise the original error. The Windows side gets its own trimming, in UTF-16 units and bytes, so nothing else here depends on it. A test should create a file under a 255-byte name made of multi-byte characters and check that the returned path is valid UTF-8 and ends with the suffix.